A calibration writes sensor constants and adds a line to the audit trail, but nothing collects a readable record for the customer. We want a per-sensor calibration report (PDF) listing the device, serial number, firmware and each calibration step. Each step gives its references, readings, constants changed and result, so the work can be documented.

The calibration writer's WriteCalibration currently builds the audit fields, then calls AppendAudit through a local lambda on success and on a generic Exception. On ESensorChanged it does not audit at all, so a refused write leaves no trace. To feed a report, each write needs both its audit line and a step carrying what the operator was doing: the action, the reference values and the readings. The writer has no such context. So I'm adding a public Note that callers use before writing, and an optional Journal pointer that stays null when no report is kept. A private Record then does the audit append and, if a journal is set, fills in serial, device and firmware before adding the step. That keeps one path for all three outcomes instead of duplicating journal calls beside each AppendAudit.

The header needs the journal include. Notes must not leak into the next calibration. ApplyAndWrite retries in a loop, so the notes should live through the retries and be cleared when it exits, which is why clearing on scope exit suits. The CO2 calibrator gets the same Journal pointer. Tests should check a few things: a null Journal changes nothing but the audit, a sensor-changed refusal is recorded, and a step carries the noted action, or the default "Calibration" when none was noted.